When a folder stands where the settings file Quillbrook.ini should be, the game today treats it like the other misplaced items and reports only that it "is a folder, not a file". Unreadable or damaged settings and player profiles are now kept and set aside with a message while the game goes on, so this one case should behave the same way. A folder cannot be moved aside, though. The game should say the settings are damaged and could not be put aside, leave the folder untouched and never write over it, and run with its own settings held in memory.

The parameterised misplaced-item suite covers a folder at the settings' name with the expectation that the game reports "<user>Quillbrook.ini is a folder, not a file". That case probably ends the game the way the other misplaced entries do, but I still need to look at what the Misplaced test body asserts. Other parts of the game now treat such files differently. A profile with a folder at its name gets a message saying it could not be put aside and is left where it is, and Save then returns -1 without writing anything. Unreadable settings are kept whole as "Quillbrook.ini.damaged" and the game continues. A folder at the settings' name is the settings-side twin of the profile folder case, so it belongs with the damaged-file handling and not with the misplaced items.

I am taking this entry out of the Misplaced suite and not adjusting its expected text, because the outcome is now a running game, not a report and a stop. A separate process test fits that better. It makes the folder, starts the game and waits until the profiles folder exists. The profiles folder is created after the settings are handled, so its presence shows the report's alert is past. The test then waits until the game catches SIGTERM, sends it, and expects exit code 0. It checks the full message: "...is damaged: it is not a plain file; it could not be put aside, so it is left where it is and not written over while the game runs." This wording follows the profile case.

Two edge cases need pinning. The game must not try to save settings over the folder at exit, so the output must not contain "Failed to save". The folder must still be a directory afterwards, and I check it with symlink_status so a link put in its place would not pass. I also update the file's header comment to say that a folder at the settings' name is left there while the game plays on.